The transfer supervisor decides whether the event log is live by comparing the main window's active page index against a page-number constant. That ties the comms layer to the window's page layout. It also makes the supervisor depend on two page-change callbacks that get passed page numbers. We are moving pages into UI-owned tabs and sections. The supervisor should instead ask only whether the event log is currently being listened to. It should be told plainly when the event log starts and stops being shown. All link behaviour around the event log must stay exactly as it is now.

Today TransferSupervisor asks `view_.ActivePage() == kPageViewEventLog` in several places. StartTransfer refuses to start on that page. PanelCommsTick skips its waiting display there. PanelCommsInput only appends text lines when idle on it. Timer2Timer picks kLogKeepAlive over kKeepAlive from it, and re-enters the page when a lost port reopens. On top of that, PageChanging and PageChanged receive raw page indices. The supervisor filters them itself: it clears HandshakeDone when leaving the log page, and does the plain-discipline reopen when arriving on it. Every one of these pulls in the page constants, so the transfer code knows the window's page numbering. That is the coupling I want gone.

The view interface gets a boolean question, ListeningToEventLog, in place of the page comparison. The page notifications become two intent-named calls, ListenToEventLog and StopListeningToEventLog. I considered keeping PageChanged and just swapping the int for a section enum. But the supervisor only ever cares about one transition, into and out of the event log. A pair of explicit calls removes the filtering from the supervisor and lets the UI decide when the log counts as shown. With that, the page header include is no longer needed here.

I need to keep the semantics intact. PageChanged used to clear IsASCIIOnly on every page change, including changes away from the log. Under the new split that clearing must happen when leaving the log, so StopListeningToEventLog clears both HandshakeDone and IsASCIIOnly. ListenToEventLog still clears IsASCIIOnly first and then does the LinkMode work, the path where LinkMode 0 becomes 1 with RetriesLeft set to 10. The reopen path in Timer2Timer now calls ListenToEventLog directly whenever the view reports it is listening. PanelCommsInput's guard flips to `!view_.ListeningToEventLog()` with the same meaning. The comment about the handshake waiting until the page is left should talk about the event log instead.

Elsewhere, the controller connection's view adapter has to forward ListeningToEventLog and the new section query. The window has to call ListenToEventLog and StopListeningToEventLog where it used to forward page changes. I should check that it calls stop only when actually leaving the log and not on every tab switch. Calling it spuriously would drop HandshakeDone and force an unnecessary handshake. The test FakeView swaps its `page` field for a `listening` flag.

The tests should pin down several things. No transfer starts while listening. The keep-alive packet switches to the log variant when listening flips. Text lines reach the event log only when idle and listening. ListenToEventLog sets IsASCIIOnly, stays connected and reopens with no parity. StopListeningToEventLog leaves both HandshakeDone and IsASCIIOnly false. ListenToEventLog empties both receive buffers.